Today the end-to-end tests only ever run the program in an exact 80 x 25 terminal. We should also check that a smaller terminal still works. The program draws for 80 x 25, but someone with a smaller window should still be able to reach the main menu, pick options, quit without saving, and get a clean exit with the settings file left alone.

At present TmuxSession always starts its private tmux server with a fixed "-x 80 -y 25". So no test can run the program in any other geometry. I am making the size a pair of constructor parameters, columns and rows, that default to 80 and 25. Every existing caller keeps its behaviour and only the new test has to pass a size. The "window-size manual" setting stays, so the pane keeps whatever size was asked for. I also need to update the comment on rows(): it still returns 25 rows of 80, and anything beyond a smaller terminal is blank.

The new test uses 60 x 20. On a screen that small the opening notice wraps and the menu is clipped. So I will not compare whole screens. I only wait for the "1) Baud rate          4800" line, which should still fit inside 60 columns. Then I press Escape, wait for the save prompt, and answer "n". The test has to pin down three things: the program exits, the status is 0, and tovset.cfg still equals kSettings.